Reading a whole class's results workbook is slow. For every file it builds a full document and then walks it only to get each worksheet's name and the rows of its first table. That reading should be several times quicker. It must still find exactly the same sheets and rows, and files it cannot read with namespaces must still load.

Right now ClassFolder::ReadWorkbookFile calls document->Parse on the bytes and sets a "повреждён" notice if the result is not a Workbook. Otherwise it takes AllTableRows() and turns each sheet's rows into PupilRuns. Building the whole DOM is the cost. The only things used from it are sheet names and row text, so a streaming read that collects just those should be enough. I'm adding ScanTables to WorkbookDocument for this. It is SAX-based, builds no document, and returns an optional of sheet rows. Here I try it first. If it returns nothing, I fall back to Parse and then AllTableRows. I'm keeping the fallback rather than replacing the old path because the stream reads with namespaces. A file that uses a prefix it never declares, which the document path still reads today, would otherwise begin to fail. The notice is set only when Parse also fails.

The tests need to pin down that the streamed and walked results match for the program's own file, LibreOffice's file, and a hand-made case. That case needs a custom prefix, rich text inside Data, a worksheet with no table, a second table that is ignored, rows nested in other elements, and a sheet with no name. The tests also need to check that an undeclared prefix, a different root element and a truncated file all make ScanTables return nothing.